Calculate in the bounds dialog only gives the classic estimations from whichever driver type is chosen. Users want to switch to sharp bounds from the dialog's right-click menu, so that Calculate then reports the sharp bounds and a verdict on them instead.

Today OnCalculate checks the request and builds a Vector of m_momentCount moments from storage. It passes that to RunEstimation, hands the integer outcome to ActOnOutcome, and catches int reports so a failed estimation leaves the request intact. Nothing else can produce bounds. The header is gaining an m_sharp flag, a checkable context-menu action that sets it, and a private CalculateSharp(const double*, int) that fills the bound members and shows the box. So the Calculate handler only needs to branch on m_sharp. In sharp mode it passes storage.data() and m_momentCount straight through, and otherwise it keeps the existing path exactly. I also update the file's opening comment to mention sharp mode.

The branch sits inside the same try block, after the same validation and early return. That means an int thrown from the sharp path is caught and handled like one from the estimation. I'm not routing sharp results through ActOnOutcome. The sharp verdict has its own messages, such as the partial "first N moments" note, so CalculateSharp shows its own box. A test should check that Calculate follows the classic path when the switch is off, the sharp path when it is on, and that sharp mode keeps the same validation and catch behaviour.